Building the show state today also looks up every program, texture and render target the frame draws with. That ties scene construction to a current GL context and loaded registries. A missing asset is silently left null, and its pass then draws into whatever happens to be bound. The pass names also live in the header, apart from the passes that use them. I want the scene to build without GL. Asset lookup should be a separate step the caller runs, and it should report a clear error when something is missing. The frame should carry the assets, and the pass names should sit beside the passes that draw.

Right now buildShowState takes the music and both registries. It fills ShowState::assets with every handle: the frame targets rtDefault1 and rtDefault2, their pictures, an indexed blurTargets array, the sepBlur program and the overlay program. renderFrame reads all of it through show.scene.assets. The header comment admits that a missing frame render target is skipped and its pass draws into whatever is bound. Lookup is mixed into element seeding, so the state cannot be built without a GL context, and a bad asset setup only shows up as a wrong picture. The blur calls pick targets by magic indices (1, 0 and 3, 2), and the comments name them by strings like "BLUR2".

The plan is to move ShowAssets off ShowState and onto ShowFrameState as an assets member, since the frame is what draws with them. A separate resolveShowAssets(programs, textures, assets, error) fills that member and returns false with a message. buildShowState(music) then only seeds the elements and needs no context. advanceFrame needs no assets either, so the header can say so. I keep ShowAssets a plain value that callers may fill partly. One test builds a bare show and copies in only the programs, so that every element and banner draws without textures or frame targets. The passes must therefore still tolerate a null target, and blur still checks both targets before it runs. That means the old skip behaviour stays for such callers, while the normal start-up path now fails early.

In the asset struct I group targets by name (default1, default2, blur1 to blur4) and keep each target's handle together with its picture. Programs go in their own group. This replaces index arithmetic with names that match the comments. kPassNames moves into the source file next to the passes. The header exposes passNames() as a span, so adding a pass means editing one place. The pass timer call sites change from kPassCount to passNames().size(), and the results loop indexes with size_t.

Callers need updating: the show's build step calls resolveShowAssets after constructing ShowFrameState and returns its error. The offscreen test harness now checks createRenderTargets' error and returns the resolve error. Tests should pin down three things. A fully resolved show renders as before. A show with only programs still renders a frame and restores the viewport and stack depth. Element tests read programs through show.assets.programs.